The LOFAR narrowband display is drawn by one long member of the main game object. That member paints the screen, builds the next waterfall column, decides where each tonal line's caption goes and reads game-wide state, all in one pass. As a result the view cannot be rendered without also mutating it, reset on its own, or reasoned about apart from the game. I want the LOFAR view to stand alone, in the same way as the other instruments, with its per-frame update kept apart from a read-only render. What the player sees on screen should stay exactly the same.

Today `Game::drawLOFAR` does everything in one pass. It fills the panel and creates the waterfall on first use, seeding it with a quiet floor. It synthesises the newest column from the self-noise, the own shaft line and each plottable contact's tonal. It pushes that column only when `viewsAdvance(w)` holds. Then it draws the title, the grid and the markers, and it places captions inside the same loop that paints them. Because the work is interleaved, the function cannot be const. It also reaches into `Game` for `tick`, `text` and the footer helper, so the file depends on the whole game header.

I'll turn it into a view with three entry points. `reset` clears the waterfall if one exists. `advance(w, ctx)` owns every mutation, and `draw(dst, w, ctx) const` only paints. The context supplies text, tick and a `frozen` flag, and the game builds that flag as `!viewsAdvance(w)`. The old gating therefore carries over unchanged: the column is always synthesised, but it is pushed only when not frozen. The noise term reads `ctx.tick` instead of the game's tick. The file then includes the instruments header rather than the game header, and `viewFooter` takes the `Text` directly. Its signature already changes for the other views.

I want to pull caption placement out of the paint loop. The placement rule depends on tracks sorted by bin and on earlier tracks' `placed` and `captionY`. That is state, so the sort and the placement belong in `advance`. For each track I try the line's own height and up to three `kCaptionGap` steps lower, accepting the first slot clear of every already-placed caption above. A track with no clear slot still gets its marker triangle but no label. The drawing side splits into small helpers: one for the frequency scale with the 200 Hz grid, one per track. Both are free functions in the anonymous namespace. I could keep a single draw loop that computes and paints together, but then draw could not be const, and the caption decision would be redone on every repaint.

Edge cases need care. With no player, `advance` returns before touching the waterfall, and `draw` returns straight after the fill, so a null `lofarWF` is never dereferenced. `lofarTracks` is cleared and rebuilt on every `advance`, so `placed` has to start false for each new entry. I need to confirm that `trackT` defaults it that way, because placement relies on it. `reset` leaves the waterfall object in place, so `fillFloor` will not run again. I should check whether the waterfall's own reset restores a sensible floor or leaves the gram blank.

Elsewhere, `drawInstrument` must call `advance` and then `draw` for the LOFAR case, the same way it now does for sonar. The `Game` members holding the LOFAR buffers and tracks probably move onto the view object, and whatever resets the views when switching modes or restarting should call the new `reset`.

A test should pin down several things. Calling `draw` twice with no `advance` in between must paint identical images and leave the waterfall unchanged. With `frozen` set, `advance` must not push a column, but it must still refresh the tracks. Lines closer together than `kCaptionGap` must get captions stepped downward, and a fifth crowded line must be left unlabelled while keeping its marker. The empty-contacts note should still appear when no tracks exist.